Streaming export disagrees with whole-text export when the text is a single empty line ("\n", "\r" or "\r\n"). ExportToSink reports nothing to export for such text, but streaming the same bytes, even split across pieces, still starts and writes output. Both paths should give the same result.

Today AddToStream returns early only when there is no highlighter. Otherwise, on the first piece, it sets fStreamStarted and calls BeginWalk. A stream whose whole content is one line break therefore begins output, while ExportToSink on the joined text returns TStreamResult::Nothing. EndStream only reports Nothing when the stream never started. The decision can't be made from the first piece, because "\r" may be followed by "\n", by more text, or by nothing. So I hold a piece that is exactly "\n", "\r" or "\r\n" in fStreamCarry, which already exists, and write nothing yet. When the next piece arrives, I join it to the carry and run AddToStream again on the result. That way "\r" then "\n" is carried again as "\r\n", and "\r" then "\r" starts the stream.

EndStream on a stream that never started must clear the carry, so a held break doesn't leak into the next stream. The test should loop over {}, {"", ""}, {"\n"}, {"\r", "\n"} and {"", "\r", ""}. For each split it should check that ExportToSink on the joined text returns Nothing and that the streamed output is "nothing". Empty pieces probably reach this path harmlessly through the re-join, but I should confirm that. The test should also check that {"\r", "\r"}, which is two empty lines, does not produce "nothing".